Today every save of the parameter settings goes through the "Save As" dialog, so there is no quick way to save the current parameters over the file they came from. Ctrl+S should write the settings straight back to the parameter file that was last opened or saved, without asking. When there is no such file yet, it should fall back to the dialog. Separately, the parameter file dialogs show a malformed filter text, "(*obp)" with a doubled "(*.*) (*)", which should read cleanly.

Right now mSaveParam is the only way to save parameters. It asks for a path through the dialog and then, in the same function, stores the picture window's geometry, writes the file, and records psSavePath, psSaveFile, psParamTitle, the window title and pbParamSaved. I will split the part after the path is chosen into a private writeParams(path), so the dialog route and a new saveParams route share one writer. saveParams reads state_.files.psParamFile. If that is empty or no longer a regular file, it falls back to mSaveParam. Otherwise it closes the rainbow window and writes over the file without a dialog. I keep the guard on QFileInfo::isFile so a deleted or moved file sends the user to the dialog instead of quietly recreating it.

For this to work, psParamFile has to follow the file the user is working with. writeParams sets it to the path just saved, and openFile in the file commands sets it to the path just read. The main window wires the Save key to saveParams and leaves the toolbar Save button without that shortcut. I will also fix both filter strings. Tests should cover three cases: Ctrl+S after opening a file rewrites that file, Ctrl+S with no file opens the dialog, and a second save goes to the file chosen in the first.